Pausing a run should freeze a record part's playback. The part should stay in its playing state and stay registered for ticks, without applying further entries. When the run resumes, playback should continue from exactly the step where it stopped, with nothing skipped. The one exception is offline stepping for an export: playback there must keep going even while the run is flagged paused, or the exported result would be wrong.

A record part's playback advances one journal step per tick once StartPlayback has run with State set to Playing. The pause needs to be honoured inside that per-tick step, where the playback looks at the running sim's RunPaused and OfflineStepping. I prefer that to stopping the playback when a pause begins and restarting it afterwards. StopPlayback would unregister the part and probably lose its position, so resuming would need its own bookkeeping to get back to the same step. Holding instead leaves State as Playing and PlayRegistered true, and the next unpaused tick simply picks up at the following entry. Offline stepping is the case where paused must not mean held, so the check has to be RunPaused and not OfflineStepping. The playback code probably needs access to the sim main object, and I still need to look at how it finds the one whose RunRoot is this board.

The test builds a TSimMainF with RunRoot pointing at the board and runs three cases: not paused, paused, and paused with offline stepping. Each case resets the playback and the journal and puts a back to 0. It then journals a->X at 1, 2, 3, plus a later entry at 9 so the playback does not finish during the check. After three ticks, a's x should be 3 when playback runs and 0 when it is held. In every case State should still be Playing and PlayRegistered still true. Then RunPaused is cleared and one more tick runs. a should be at 1 in the held case, which proves no step was skipped, and at 3 in the other two cases.